On the main window's rail panels, the card that the chrome paints behind the caption, description and details labels does not reliably hold those labels. At some window sizes, a label can sit partly or wholly off the card's fill, so the text looks as if it spills out of its box. Every rail panel, at every supported window size, should show its three labels fully on the card, with card fill all round each one. The test for chrome-drawn text should also check the card's real area, not a rectangle that only guesses at it.

The chrome is painted by `drawMainWindowChrome`. The test file has a `rowsWithText` helper that renders that paint into a 32-bit DIB, without child windows, and counts the rows of an area that hold more than one colour. `TheChromeLeavesTextToTheControls` calls it for the rail panel with a hand-built rectangle: `rp.left + 12`, `rp.top + 64`, `rp.right - 12`, and the lesser of `rp.top + 238` and `rp.bottom - 260`. Those numbers only guess where the card is. Nothing checks that the caption, description and details labels actually sit on the card. So a card that is too short, or placed wrongly at some size, gets past every test while its labels hang off its edge.

I want a test that states the real promise: for each rail panel, the chrome paints the card's fill under every label and in a one-pixel ring round it. The helper renders the chrome only, so the labels' own text never appears in the pixels. Each label's rectangle widened by one pixel must therefore be a single uniform colour, and that colour must be the card's. I take the card colour from one sample at `rp.top + 70`, `rp.left + 20`, which lies inside the old guessed card area. The loops run from `r.top - 1` through `r.bottom` and from `r.left - 1` through `r.right`. Because `bottom` and `right` are exclusive edges, that covers exactly one pixel beyond the label on every side. The same check also fails if the chrome draws any text under a label, which agrees with the other test.

The new test needs the whole chrome image, not a row count, so I split the rendering out of `rowsWithText` into a `chromeOnly(client)` helper that returns a `headless::Image`. The pixels have to be copied into the image before the bitmap and DC are freed, because the DIB's memory goes away with `DeleteObject`. `rowsWithText` then becomes a scan over that image and keeps its meaning. This keeps one rendering path, so the two tests cannot disagree about what the chrome paints.

I could keep the guessed rectangle in the text test and just widen it. But the card's geometry belongs to the code that paints it, and the test should ask that code. So the existing test uses `railCardRect(rp)` and checks the card it returns. That function has to exist on the painting side and be what `drawMainWindowChrome` actually uses for the card, or the test proves nothing. The card has to grow or move to hold all three labels, and the label layout and the card must come from the same sizes. I still need to check where the labels get placed, so that both derive from one source.

Edge cases: the panel height changes with the window, so I run 1120×720, 1600×900 and 1920×1080, deleting the settings file before each start so a saved layout can't carry over. Panels 1 to 4 are chosen through `kCmdRailOutliner + panel`, as in the existing test. Each label must be visible; I assert that first, since a hidden label's rectangle would mean nothing. The sample point must fall on the card's fill at every size. If the card ever moved away from it, the test would fail loudly rather than pass by mistake.

The test should pin down a count of zero off-card pixels per panel, reported with the panel number and traced by window width. The text test should report zero text rows over `railCardRect`, so both the card's extent and its emptiness are checked against the same rectangle. I also update the file's header comment to say the chrome encloses the rail's labels.